Today every fill costs two disk commits: the synced one that takes the fill, and a separate one for its state mark. We want the poll cycle to keep the journal's held marks written: periodically while running, and when capture stops. Readers and tests should see the current states, and marks should not sit unwritten for long.

The journal now keeps "recorded" marks in memory. They go to disk with the next fill's commit, or when the journal is flushed, so a fill costs one commit. PollCycle owns the journal, but nothing in it writes held marks when fills stop arriving. maintainJournal already runs every kMaintenanceEvery cycles inside a try that routes EJournalError to journalFailed. I'll call journal_->Flush() first in that block. That bounds how long a mark stays in memory, and pruning and ChangedElsewhere then run against the written state.

I also need a public FlushJournal that does nothing when journal_ is null and reports failures through journalFailed, not by throwing. CaptureThread::Stop calls it on the thread after stopping Timer1, so marks land before links close. The test fixture should call it before opening the journal file or reading States(). A test should confirm that marks show up on disk after a flush or stop, and not only when the journal object is destroyed.